The soak round's step that has several threads call one link at once only ever runs the calls plainly. It should also run them stirred: slow callbacks, pushed events, dropped connections and cancels, and sometimes ended by a shut-down. That way races that only show under such pressure get exercised. The comment describing the step should say so.

The enum comment describing the let-go steps says the last step has threads connect and disconnect one link while others disconnect, cancel or ask it meanwhile. It doesn't mention stirring. The soak step for CALLS_AT_ONCE_ON_ONE_LINK builds its plan from drawn: thread count, call kind, tls and a count. It now gains a stirring choice from drawn / 96 % 3. Zero stays plain. One or two set plan.draws from drawn / 288, and two also sets shutDown. The parameterized test gets stirred and shut-down cells with their own round count. The fake server now records when each upgrade request was read, presumably so the stirred checks can reason about answer timing.

So the comment on STATUS_AT_LET_GO's group has to name those modes. It should say the step runs plainly or stirred by slow callbacks, events, drops and cancels, at times ended by a shut-down. It should keep the point that the round's own links take connect and disconnect one thread at a time. Only the wording changes here; the values keep their order.